The walk-forward comparison, which pairs each run's pick with how it traded in the next run, only keeps summary figures. A track-record view needs more: the pick's in-sample mean from the earlier run, its new trades broken down per symbol, and an exact ROI total. Without these, the out-of-sample record cannot be checked or shown honestly.

Today WalkPair holds the run labels, the pick's ComboKey and name, and three WalkFigures aggregates: PickFigures, Top5 and Pool. WalkRun keeps the rows, the pick's name and the trades, but it does not keep the pick's mean per trade. So a view that compares what the pick promised with what it then did cannot get the in-sample side. I will store that mean in WalkRun as PickMean and copy it into each pair as PickInSampleMean. Both default to quiet NaN, so a missing mean stays distinguishable from a real zero.

For the out-of-sample side, I am adding a WalkUnit per symbol with the ROI sum and trade count. PickUnits orders them by the byte order of the symbol ids, so the output is deterministic. An ExactSum of the ROI stays alongside so the total does not drift with summation order. The code that builds the pairs, and the new track section in the page, still need to fill and render these fields. A test should pin down three things: the NaN default when a run has no pick, the order of the units, and that the exact sum matches the per-symbol ROI totals.